The tracker model wires several of its parts together through small lambdas that only forward to another part or to the model itself. This covers refresh, the sync success and failure bookkeeping, waking or rescheduling the reconcile loop, forgetting settled idle prompts, and the preferences part's calls into the idle and ledger parts. The real dependencies end up hidden in callbacks, and the build order does not reflect them. I want these parts to depend on one another directly, so each part's collaborators are plain to see, with no change in behaviour.

Right now the model's build code hands each part a `Hooks` struct of `std::function`s, and most of them are thin forwarders. `ActionReplay` gets four: `recordSyncSuccess`, `recordSyncFailure`, `forgetSettledIdlePrompts` and `refresh`. `EventStreamFollower` gets `reconcilePaused`, `rescheduleReconcileLoop` and `refresh` next to `networkChanged`. `IdleCoordinator` gets `refresh` and `requestImmediateReconcile`. `PreferencesController` gets `retireStaleIdlePrompt` and `acknowledgeSettledIdle`. Each of these either calls the model's own `refresh`, sync bookkeeping or `requestImmediateReconcile`, or reaches through `m_loop`, `m_idle` or `m_ledger`. Because the lambdas capture `this` and look up the member only when called, the build order never had to respect who depends on whom. So `m_idle` and `m_reminder` are built in `buildServiceParts`, after `m_replay` already points at `m_idle` through a lambda.

I want to replace the forwarders with references to the parts themselves, grouped in a `Parts` struct next to `Services`. Replay then holds `SyncEngine&` and `IdleCoordinator&`, the event follower holds `SyncEngine&` and `ReconcileLoop&`, the idle coordinator holds edits, reminder, sync and loop, and preferences holds the ledger and the idle coordinator. The idle coordinator already takes edits and the reminder as loose constructor arguments, so those fold into the same struct. One alternative the code itself suggests is to keep the hooks and only tidy them. That keeps the indirection and still hides the graph. Another is to make every hook a reference. That fails for `syncTrackingPreferences`, because the preferences part is built after the idle part and itself needs the idle part. That one hook stays, with a comment saying why. `networkChanged` on the event follower also stays a hook, since it is model logic and not a forwarder.

References taken at construction make order matter. The reminder and the idle coordinator have to move into `buildSyncParts`, ahead of `m_replay`, and after `m_sync` and `m_loop` exist. I still need to confirm that both are constructed earlier in that function. The `stopEventStream` and `updateEventStreamState` lambdas that refer to `m_events` stay lambdas, because `m_events` is still built last. `buildServiceParts` then runs after `m_idle` exists, so `PreferencesController` can take it directly. I should check that nothing between the two build steps touched `m_idle` or `m_reminder` while they were still null.

Next I have to confirm the replacements do what the old hooks did. The old idle `refresh` hook called the model's `refresh`, and replay's sync hooks called `recordSyncSuccess` and `recordSyncFailure` on the model. I need to look at whether those model methods do anything beyond calling the `SyncEngine` equivalents. If they do, routing straight to `m_sync` drops that work. The same goes for `requestImmediateReconcile` against `ReconcileLoop::requestImmediate`. If the model's wrappers are now unused, they can go.

Other work comes along with this. The headers for `ActionReplay`, `IdleCoordinator`, `EventStreamFollower` and `PreferencesController` get new constructor signatures and forward declarations. Replay's constructor also changes argument order to put `Parts` before `Services`. Their implementations switch from `m_hooks.x()` to `m_parts.x`, and includes such as `APIError.h` and `<functional>` may drop where they are no longer needed. Any test fixture that builds these parts with stub hooks has to build or fake the real parts instead.

Tests should pin down behaviour, not wiring. A replayed idle decision should still forget the saved prompts it settles. A replay pass should still record sync success or failure and end with a refresh. Coming back from a long absence should still wake the reconcile loop at once. The event follower should still respect a paused loop and reschedule it. A preferences sync should still retire a stale idle prompt and acknowledge a settled one. Building the whole model should also succeed without touching a null part.